The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments line up at different columns. Every file, this header included, should read as if one formatter had produced it, so that later changes only show real edits and not stray layout noise.

This header declares run_command, the Image struct with its inline at accessor, and the Tmux class. Image::at sits on one line far longer than its neighbours. The run_command declaration breaks its parameters at a different point than a formatter would. The comment after Tmux::capture has three spaces before it where others have two. Nothing here changes behaviour. The declarations, the default arguments (an empty Environment, 30 seconds, a null status pointer) and the indexing arithmetic in at all stay exactly as they are.

I'd rather run the project's formatter over every source file at once than fix only this header by hand. A one-off edit would leave the rest drifting and invite the same churn in the next change. The same pass wraps long lines in read_ppm, Tmux::start, parse_capture, the VGA renderer, the scaler and the browser glue. It also realigns comment columns there. One odd result needs a look: the formatter spaces text_rows* max_text_columns in the cells_ array size awkwardly, though the value is unchanged. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are the check.